Item emitters can today only be stepped and drawn as a whole: the world hands an item to the emitter code, which walks every slot and works out the screen position from the item's normalised coordinates. The world needs to drive a single emitter slot at a time, supplying the screen position it has already computed, and needs the emitter support to hook into the engine along with the particle engine. Calls on slots that hold no emitter must be harmless.

Right now UpdateItemEmitters takes the item, two further floats and the time, and reads the normalised X and Y from the item itself. It loops over the item's emitters and turns those fractions into pixels itself: 0.5 and 0.25 end up at 512, 384. RenderItemEmitters likewise covers every slot at once, with a trailing flag. That all-or-nothing shape doesn't fit how the world draws. It probably wants to place each emitter alongside the matching part of the item and already knows the pixel position. Making it fake normalised coordinates, or stepping every slot when only one is due, is the wrong coupling.

So I'm replacing both with per-slot calls. UpdateItemEmitter takes the item, a slot index, pixel X and Y, and the time. RenderItemEmitter takes the item, a slot index, the transition value and the layer argument. I'm not adding a slot filter to the existing loop functions, because that still leaves the coordinate conversion in the wrong place. The emitter code also needs to register its world hooks, so the particle wiring calls InstallItemEmitterHooks right after chaining CreateParticleEngine, before the disposal hook.

The tests should pin down three things. Updating slot 3 with 512, 384 puts the "glow" emitter at exactly that position. Rendering slot 3 without a device still passes on the transition offset (102.4), the item scale and the item alpha. And after the script deletes the emitter, updating slot 3 again, or a different slot such as 12, is a quiet no-op. Whatever bounds the slot index in the new functions still needs checking, so an index beyond the filled slots doesn't reach into unused storage.